The application has no way to configure the local control interface from its Config.ini. An operator should be able to turn it on and set its address, port, token and rate there. It must stay off unless explicitly enabled, and saving the config must leave what the operator typed untouched.

Today Config.ini holds the serial-port settings, the preset names, the upgrade read-back switch and the four layer colours. Every value is decimal text read the way atoi reads it. Nothing covers the control interface. I add a control::ControlSettings member, taken from control/ControlAccess.h, so the header now depends on that one. The loader fills it from a "Control" section. Unlike the other settings, this section is only read, never written back. That keeps the operator's hand-typed text, including the token, exactly as it is. I note this in the header comment next to the atoi rule.

Edge cases matter. A missing section must give the struct's defaults. Only an Enabled value that reads as 1 turns the interface on, so "yes" leaves it off. A port outside 1 to 65535, such as 70000, keeps the default. A rate of 0 or below, such as -5, also keeps the default. An empty Address keeps the default address.

The tests should check these cases:
- A first start leaves the interface off on 127.0.0.1 with the default port.
- Full values are read as typed.
- Nonsense values fall back to the defaults.
- SaveConfig leaves "[Control]\r\nEnabled=1" in place.